The trajectory audit attributes each executed sample to a queued move by searching backwards for the most recent earlier move whose target id matches the sample's point. When two moves reuse the same id, for example two lines queued one after the other, points from the first move can be checked against the second move's targets, and vice versa. This produces false findings. Each sample should be judged against the move it actually came from, even when ids repeat.

Today `classify()` takes a sample's `fetch` count. It then walks `rec_.moves` backwards, looking for the last move fetched before it. For velocity points that move must be a Speed move; for other points it must list a target with the same id. If nothing matches, `latestBefore` takes the latest earlier move, as long as that move is not a Path move. The fault is that the sample only says how many fetches had happened and nothing about which move was current. An id that appears twice is ambiguous, and the backwards search picks the newest candidate that qualifies.

The cleaner source of truth is the recorder at the moment `Auditor::add` runs. I plan to have the recorder report its last fetch as a pair, the fetch count plus the move index it belongs to. Both go into the sample, as `s.fetch` and `s.move`. `classify()` then uses `s.move` directly whenever it is known. When the move is `kMoveUnknown` and the sample is active, it falls back to a shared matching helper. That helper walks forward with a cursor across samples instead of searching backwards every time, which keeps the fallback order-aware and removes `latestBefore`. Inactive samples with no known move stay at -1. That is a change, because the old code still tried to match them. The recorder's `lastFetch()` accessor, `Sample::move`, the sentinel and `matchMove` all need to exist elsewhere, so I'll check them there.

The test should queue a line and then a second copy with the same id but a different target. The run should trace the first line and then the second, with `fetch` offsets shifted. The audit must report nothing. I also need to confirm that the hand-built samples in that test resolve correctly through the fallback path.